The shell's tracker interface has the job of handing the head tracker a raw camera and level map, so that steering can move the world. That couples the shell, the test fakes, the soak tool and the latency bench to world types. Only capture, interpretation and reset should belong there. Each program should give the tracker what it steers in its own set-up code.

Today TrackerOperations declares SetWorld(CCamera*, CLevelMap*) and forward-declares both classes. Every implementer has to carry it: this test fake with an empty override, ObservedTracker, SoakTracker and HeadTrackerOperations, each of which just passes the call on to the tracker it wraps. The fake also pulls in SteeringMode.h only for the steering-mode global. I am dropping SetWorld from the interface. Owners of a CHeadTracker will build a LevelCamera from the camera and level map and call headTracker SetCamera with it. The soak tool and the bench will do this too. With that, the override in this fake has nothing to implement and has to go too, or it will stop compiling.

The steering-mode header is being replaced by ProcessSettings.h, so this file's include changes with it. A test here needs no new assertions. It only has to confirm that the fake still satisfies the smaller interface and that the logged call order is still the same. Other tests, such as the camera menu tests, move from CCamera::Current to CCamera::Instance. Any remaining caller of SetWorld still needs a look.